Restoring a bill line's quantity from the "此单消费项目" window has two problems. It takes the goods name and quantity from the grid text, not from the stored line. Nothing stops the same line from being restored twice, which adds stock and lowers the member's count again each time. Restoring should use the stored line, happen at most once per line, and warn "该项目已还原过" on a repeat. Separately, voiding a member bill should give back each amount exactly as the sale booked it, to the cent.

Today `RestoreLineQuantity` takes a goods name and a quantity that `frm_dyxfxm::Command2_Click` reads from grid columns 1 and `kColQuantity`. So the quantity is whatever the grid text parses to, not the stored `sl`. Nothing records that a line was already given back, so clicking again adds `kcl` and lowers `xfcs` again. I want the call keyed by the line's rowid in tbxmxsmx, which the window already holds in column 0 and gets via `journal::RowId`. Inside the transaction I read `xfxm`, `sl` and a new flag column `hybj`, and set the flag when I commit. A flag in the line itself is the natural once-only guard. Comparing stock values would not work, and a separate table is more than this needs. The schema gets `hybj`, and older files get it as Null, which reads as not restored.

The new outcomes are NoLine, when the bill was voided after the window filled, and AlreadyRestored; both write nothing. The window warns on AlreadyRestored and silently returns on NoLine, as it already does for NoGoods. The benchmark needs the extra read and update. In `VoidMemberBill` I take each bill amount through `Money` before summing and giving it back, so the void undoes exactly what the cent-rounded sale took. Tests should cover a second restore returning AlreadyRestored with stock unchanged, and a 10.005 charge being booked and reversed as 10.01.